Dialogs built on this UI layer cannot run a running log: text can only be replaced wholesale, nothing keeps an ever-growing log bounded, and there is no save-as file picker. A log window needs appending with the end kept in view, a cap on kept lines, and a way to choose a file to save to, on both Win32 and Qt.

Today the backend interface offers SetText, which replaces the whole contents. Rebuilding a growing log that way on every line costs more and more. On Win32 the edit control also stops at its default 32 KB text limit. File choosing goes only through BackendOpenFile, and that picker requires an existing file. So I am adding two pure virtuals to the backend interface, AppendText and SetLineLimit, and a free function BackendSaveFile beside BackendOpenFile. Each backend then has to implement all of them, and Dialog gets thin wrappers plus a GetSaveFileName entry point. That entry point probably goes through the same test hook as the open case.

For appending, text goes at the end whatever the operator has selected, and the view scrolls to the end. On Qt, setMaximumBlockCount does the trimming, with one extra block for the empty line after the final break. On Win32 I trim the oldest lines by hand and lift the edit's own text limit. Empty text and controls that are not multi-line edits are ignored. The save picker should confirm before overwriting and pre-fill the suggested name. A test should pin down that trimming keeps exactly the limit number of lines, and that a limit of 0 means no limit.